In the log window, a packet list forgets which packet the user focused once the filter or find hides that row. When the row shows again, the tree and dump should return to that packet, so filtering does not lose the user's place.

PacketListModel holds the visible record numbers in m_visible and rebuilds them whenever the filter or find changes. The view's current index points into those rows, so a reset throws away which record had focus. If the focused record is filtered out, nothing remembers it. The window is getting filter/find handling, ListFocusChanged and showPacket, and it needs a per-list memory of the focused record that lasts through resets. I keep that memory on the model as a plain optional record number, because the model lives as long as the tab. Keeping it in the view's selection would not work, since the selection is tied to rows that disappear.

An empty value means nothing is focused yet. The window probably sets it in ListFocusChanged. It must not overwrite it while it re-selects rows itself, which is what m_restoringFocus is for. A test should hide the focused row with a filter, clear the filter, and check that the same record is current again and is what the tree and dump show.